The search command now tries other readings of the typed text: trimmed spaces, toned pinyin, traditional characters and English base forms. When nothing is found, it writes a page saying so. The query fuzz target still expects the command to match the step-by-step search exactly, which is no longer true. For example, " hello" is now found as "hello". The fuzzer should accept the new behaviour and still catch real disagreements. It should also cover the new surfaces: the query must appear escaped on the not-found page, and pinyin read from arbitrary text must split into real syllables.

Today the fuzz target runs the preparation and search steps one by one, then calls RunSearchCommand and asserts four things: the same language, the same query, the same bilingual and monolingual lists, and that no page was asked for. The command header now describes several routes. Text the language decision plainly misreads may take a plainer reading first. When the search as typed finds nothing, the other readings are tried, and the result records which route found the sentences, a notice line, and the typed text. The strict equality checks therefore fail on ordinary inputs, as the updated " hello" test case shows, so they have to become conditional.

I split the checks on whether the step-by-step search found anything. If it did, two outcomes are legal. The first is route kAsTyped with an empty notice and the old equalities intact. The second is one of the readings that may come before the text as typed, which the header lists as kTrimmed, kPinyin and kSimplified. That route must have found sentences and carry a notice. I leave kEnglishBaseForm out of this branch on purpose, because base forms are only tried after the typed search comes up empty. Seeing it here would mean the order is wrong.

If the steps found nothing, the route cannot be kAsTyped. found() must agree with the route not being kNothingFound, and a notice must exist exactly when something was found. Whatever a fallback returns must still respect kMaxResults in each list, because fallbacks run their own searches and could slip past the cap. In every case I check that typed equals the input. The page stays kNotAsked, since the path passed in is empty.

The not-found page is new output built from arbitrary text, so it gets the same escaping check as the result page title. I render it with RenderNotFoundPage(text) and locate the span with class "query". The opening tag is 20 code units long, so I take the slice between its end and the next closing span. That slice must contain no raw <, > or ". Both markers must be present, so a layout change that drops the span fails loudly instead of passing without checking anything. I render this only in the nothing-found branch, where the page is actually produced, although calling it on any input would also be valid.

Pinyin reading is another parser over untrusted text. Whenever ReadPinyin accepts the input, the result must have at least one syllable and no more than kMaxPinyinSyllables. Each syllable must appear in the syllable table via IsPinyinSyllable, except "lve" and "nve", which I allow explicitly. Each tone must lie between 0 and 5. This catches cuts that produce fragments or out-of-range tones without restating the parser.

Beyond this target, the command and CLI tests need to cover the new routes. The " hello" case should expect kTrimmed, English and a found result. The nothing-found case should expect the not-found page beside the result page, with the result page left untouched. The header comment of the fuzz target should describe the relaxed agreement and the two new checks.